Today every scan the formatter makes asks the processor whether it has AVX2. That covers skipping blanks, finding stops and copying a word's stretch, and these run many times per text. In a virtual machine the instruction behind that question can trap, which makes small texts pay a real cost for a check that gains them nothing. The scans should still use AVX2 on large texts when the processor has it. Small texts should never ask, and the test that compares scan variants should ask only once.

At present findAny, skipAll and copyStretch are free functions. Each one calls __builtin_cpu_supports("avx2") on every call, when the build defines QUILLFIX_AVX2. If that check fails they fall back to the 16-byte SSE2 twins, or to the portable twins when there is no SSE2. The Sorter calls them from hot paths such as blankRun, droppedBlanks, copyWord, copyStretches, openParens and closeParens, so the check runs many times per text. Where the check is cheap this hardly matters. Where it is answered through instructions that a virtual machine traps on, every scan pays for a trap, and small texts, whose scans are short anyway, pay the most for it.

I want the decision made once per text and kept. I'll make the scans members of a small Scanner class. Its constructor takes whether wide scanning is wanted and stores wide && hasAvx2() in avx2_. The member scans then branch on that bool instead of asking the processor. The && short-circuits, so a Scanner built with false never calls hasAvx2 at all. The order of preference stays the same: AVX2 if allowed, then SSE2 where the build has it, then portable. copyStretch still sends from == 0 to the portable copy first. hasAvx2 is declared here; it should check that the processor has AVX2 and also that the system keeps the AVX registers, and its definition lives elsewhere. A process-wide cached flag would also avoid repeat traps, but even one trap is a cost a tiny text has no reason to pay. Making the choice per Scanner lets the caller decide by text size.

The Sorter gets a scan_ member, built from source.size() >= kWideScanSize, with the threshold set at 1 << 20 bytes. Each former free-function call becomes a call on scan_. Any other callers of the old free functions still need a look, since those functions stop existing. The SSE2-less stretchEnd stays a free function.

In the agreement test, scansAgree should keep a static Scanner(false) and a static Scanner(true), plus a static kAvx2 for the direct findAny32, skipAll32 and copyStretch32 checks. That way the processor is asked twice for the whole run. The test then pins down that both scanners give the same answers as the portable twins for finds, skips and copies at each offset. That holds whether or not AVX2 is present, and it exercises both the narrow and the wide path.